The hostile-render tests for the sep-host tool break in environments other than a fast native build. When the host binary runs under qemu-i386 emulation, the 60-second timeout is too short, and the 512 KiB stack limit set with ulimit does not reach the emulated program, so the malformed-patch cases do not test a small stack. The fifo tests also fail when a fifo from an earlier run is still in the folder. The tests should pass reliably whether they run natively or under qemu.

Today every sep-host call goes through Timed, which wraps it in "timeout 60". A hang then ends as status 124 and does not block the suite. Under qemu-i386 emulation a correct render can take much longer than natively, so 60 seconds produces false timeouts. I am raising the limit to 300. It still bounds a real hang, and it gives the slow emulated runs room to finish. I prefer one generous constant over working out at runtime whether we are under emulation.

The malformed-patch test runs with "ulimit -s 512" so that deep nesting must end in a clean error and not a crash. Under qemu-user, the guest stack is set by qemu itself and probably ignores the host rlimit. So I also set QEMU_STACK_SIZE to 524288, which is 512 KiB, the same limit. Natively qemu never reads the variable, so adding it always is harmless. A comment will record why both are set. The test still has to show the expected status and message for each case under either runner.

Both fifo tests create Folder() + "/fifo" and assert that mkfifo returns 0. If Folder() is reused between runs, which is probably the case, a leftover fifo makes mkfifo fail with EEXIST, and the test fails before it checks anything. Calling unlink on the path first makes this idempotent. The unlink may fail when nothing exists, and that is fine, so I ignore its result. I could use a unique name per run, but unlinking is simpler and keeps the paths the assertions expect.